The opening scene's timing is hard-coded. Its song-position window (0x00000 to 0x10000), the fade-out cue (position 80) and the 7300 ms fade-to-blue point are magic numbers. The same kind of literals are repeated across the logo, invitation-text and credits scenes, so retiming the demo means hunting through every scene. The scenes should take their cues from one shared timeline, and the picture should be drawn through the common helper. What appears on screen must stay exactly the same.

Today openingAlpha fades the picture in at t × 0.00033333333 while the song position is below 80. After that it fades out as (7300 − t) × 0.00035714285 and returns zero once t reaches 7300. Init sets startPos to 0x00000 and endPos to 0x10000, and Render draws the 640×480 quad by hand with glBegin/glEnd. Apart from the slopes and the 640×480 size, every one of those numbers is a cue in the demo's schedule. The logo, invitation and credits scenes carry their own copies of the same kind of literals, so nothing keeps them consistent.

I'll route everything through a shared timeline header: kOpeningFadeOut, kOpeningBlueMs and the kOpening span. I'm deliberately keeping the comparison forms as they are, strict less-than on both the position and the millisecond checks, and keeping the slope constants inline. Those rates belong to the fade's shape, not to the schedule. The timeline values must equal 80, 7300, 0x00000 and 0x10000 exactly, or the fade shifts.

The hand-written quad becomes scenes::drawTexturedRect(0, 0, 640, 480, 0), which the other scenes also switch to. I need to check that the helper emits the same corner order and texture coordinates: (0,1) at the first corner and (0,0) at the last, so the picture isn't flipped. Its z argument must be harmless under the ortho projection. The GL header include moves from video/gl.h to platform/gl.h along with the rest. A test should pin openingAlpha at the boundaries: position 79 against 80, t 7299 against 7300, and t at 0. It should also confirm the timeline spans still match the old literals.